A full re-show of the data redraws every equaliser chart, including the ones on hidden tabs that nobody can see, and it also resets the style sheet of every mode, edit and on/off button even when the values have not changed. Each reset re-polishes and repaints its widget. Together this makes a re-show slower than it needs to be. Only the chart on screen should draw during a re-show. A hidden chart should draw once, when it is shown or its picture is read, and always with the latest selection. Re-showing unchanged values should give no widget a style change.

Today the redraw batch ends by calling drawPending on every chart it collected, whether or not that chart is visible. The re-show test pins this down by expecting every chart's pictureDraws to rise by exactly one. For the charts behind the Music tab, that work is wasted, since their picture may change again before anyone sees it. On the style side, setModeStyles, selectInGroup and setOnOffLook call setStyleSheet on every button every time. Qt re-polishes and repaints a widget on each call, even when the new sheet is the same as the old one.

For the charts, I will let the batch end mark a hidden chart as held instead of drawing it. deferPicture and deferWorkPixmap will keep recording requests while a chart is held, outside any batch, so the last request and its selection still win. The held picture is drawn in showEvent before the first paint, in paintEvent, and probably also when framePicture is read, so a caller never gets a stale picture. I considered skipping hidden charts altogether, but then a tab could show an out-of-date picture. Deferring to show time keeps the result identical to an immediate draw.

The edge case is a selection change after the re-show. select() reaches every chart, but only the visible one should draw. The hidden ones should just take the new selection into their pending request. For the buttons, I will route every style setting through a helper that compares with the current sheet and sets nothing when it is equal. The two loops then become one pass that chooses the on or off sheet per button, and an index outside the range still lights none.

The chart test becomes data-driven, with a row that selects band 2 on every chart after the re-show. It should check that right after InitShowData only Music has drawn, once. It should check that each other channel draws exactly once when switched to, and that each resulting picture equals what select() draws at once for the final selection. A second test should run InitShowData, process events, then run it again while counting StyleChange events across the application, and expect zero. To make a failure useful, the event counter will record the object names of the first few receivers.